The headless test platform decides for itself how a speech phrase wait ends. It works out from its options and its script whether the phrase is heard to the end, times out, loses its device, is cut by a key, or is ended by a close request. The real front ends wait on events instead. The rules therefore live twice and can drift apart, and headless tests do not exercise the wait the game actually runs. The headless platform should go through the same shared wait for messages, sleeps and phrases, with only its virtual clock and scripted input left as its own.

Today HeadlessPlatform derives from MessageQueuePlatform and overrides WaitForMessage. That override releases the due scripted messages and returns if one is ready. If nothing remains in the script it throws ScriptExhausted; otherwise it moves nowMs_ to the next message and releases again. WaitForSpan is a separate computation. It starts from spanMs_, which PlaySpan sets, falls back to the limit when the span end is not reported or is too long, and shortens the wait for an early device loss. It then scans the queue and pending_ for an end request, and, under keyCutsSpeech, for a key arrival strictly before the end. Finally it jumps the clock there.

That is a second copy of the phrase-wait rules: an end request at the same moment as a key wins, and other input stays queued for after the phrase. The other front ends probably get these rules from a shared pump, event_pump.h with WaitForPhrase, WaitForMessage and SleepMs. So I want HeadlessPlatform to derive from EventPumpPlatform and PhraseInProgress. It should supply only two primitives: GatherInput, which releases the scripted messages that are due, and WaitForEvents, which advances the clock. It also needs Progress, which reports whether the phrase is playing, heard, or has lost its device. I could keep the hand-rolled WaitForSpan and only swap the base class, but then the tests would still check the copy and not the shared code, which is the whole problem.

WaitForEvents has two modes. With kNoTimeLimit only input can end the wait, because a sound that ends makes no message: with the script empty it throws ScriptExhausted, otherwise it jumps to the next scripted message's time, never earlier than now. With a limit, it wakes at the earliest of three times: now plus the timeout (a negative timeout counts as zero), the next scripted message (again no earlier than now), and the span's end or device-loss moment if that lies strictly in the future. A change time already reached is ignored so the clock cannot move backwards. PlaySpan keeps the span's length in a local, sets spanEndMs_ only when options_.spanEndReported is true, and sets deviceLostMs_ from options_.deviceLostAfterMs. It clears both first, so a stale time from an earlier span cannot leak into the next one. Progress checks Heard before DeviceLost, so if both times have been reached it reports Heard.

Some pieces stay with the headless platform. WaitForSpan becomes a call to WaitForPhrase(*this, limitMs), after which it still stamps the last recorded span with endMs at nowMs_ and marks it cut when the reason is KeyPressed. ApplySoundSettings must also forward to the base class so the pump knows whether keys cut speech. SleepMs still records "sleep N" but hands the sleep itself to the base, which presumably waits through WaitForEvents and so moves the virtual clock. The header drops its WaitForMessage override, declares GatherInput and WaitForEvents with their contracts, and the ReleaseDueMessages helper goes away into GatherInput. Whether the base's SleepMs handles a zero sleep cleanly still needs a look.

One subtlety: the old scan treated a key exactly at the end as not cutting (it stopped at atMs >= end). Now the outcome depends on how WaitForPhrase orders Progress against gathered input at the same instant. The tests should pin that down rather than leave it assumed.

The tests should take a 1000 ms span and check each ending and the moment the clock stops there. It is heard at 1000. A key at 300 cuts it at 300 where keys cut, and under the same conditions a close at 300 alongside the key ends it as EndRequested, not KeyPressed. Where keys do not cut, a key at 300 leaves it heard at 1000, and so does a key at 1500 where they do cut. It should also end as DeviceLost at the loss time, and as TimedOut at the limit when the end is not reported. The existing test where keys pressed during a span arrive after it, with the 'x' read at 589 and four mci lines, must keep passing unchanged.